The kill-during-game-end test in the INI process tests builds a sorted list of a folder's file names inline before comparing it with the expected names. This is verbose and likely repeated in other tests. The check should read as one clear comparison of the folder's contents.

Right now AGameKilledDuringItsGameEndLeavesTheOldListOrTheNew cleans up leftover temp files with RemoveLeftoverTempFiles. It then walks folder.Path() with std::filesystem::directory_iterator, pushes each entry's filename into a vector, sorts it, and compares it against the four expected names: the two lock files and the two ini files. That is four lines of plumbing around one assertion. The same pattern probably shows up in other tests in this file. A small FileNames(path) helper that returns the sorted file names turns the check into a single EXPECT_EQ. A gtest matcher would be the other route, but it would add more machinery than a plain vector comparison needs.

The helper has to keep the current behaviour. It must sort, because directory_iterator order is unspecified. It must return plain filenames, not full paths, and include hidden dot-files such as ".Pyx4.ini.lock". The expected list and the assertion's meaning stay the same. I still need to check whether other tests can switch to the helper.